The figure's summary counts and the batch run's closing summary are worked out separately, each walking the station records in its own way. The figure counts statuses, residuals, RMS and the largest residual itself, while the batch host keeps its own running tallies from each station's outcome. The two can disagree about the same run, and every new figure has to be added in both places. The figure should show exactly the run's own figures, counted once from the same records, so the window and the batch summary always agree about a run.

Right now the TFigureModel constructor builds its own FigureCounts. It sets the station count from the record list and copies median and scale from the suspect findings. It then loops over every record, switching on QcStatus to count Ok, Blank, Skipped, Duplicate and NotReached. For judged stations it adds up r2 squared and tracks the largest |r2|. Afterwards it computes rms_r2 and passes the largest value into ColourBound. TBatchHost keeps its own sum_r2, largest_abs_r2 and similar totals from StationDone. So one run is counted twice, by two different rules, and the two results can drift apart.

I plan to have the model take a RunFigures, which the run's Pass fills through CountStation as each station's status becomes final. The model keeps a copy of it as its counts. After that, its loop over the records only computes the extent, and only for stations whose x and y are both finite. An empty extent still falls back to WorldBox{}. The colour scale bound becomes ColourBound(suspects.scale, counts.largest_abs_r2). Deleting FigureCounts outright, and not filling it from RunFigures, keeps the model to a single definition. Counts() then returns RunFigures. Every caller that builds the model has to pass the figures in. The summary drawing code needs a look, because the field names may differ, and FigureHeader now holds RunParameters where it used to hold loose fields. The batch host stops keeping tallies and prints from outcome.figures.

The tricky part is that the figures must really come from these same records, which the header comment says (FiguresOf). A run that was stopped must still count its NotReached stations. With no judged stations, largest_abs_r2 should be zero, as the old local was, so the colour bound is unchanged. Tests should check that the model's Counts() equals the RunFigures passed in, that the colour bound follows largest_abs_r2, and that the extent ignores records without finite coordinates.